A save that changes several settings is not all-or-nothing. In a Windows-1252 profile, the first-use wizard's identity page, the configuration window's Ok and the wizard's configuration page each write keys the file can hold before one it cannot, such as "Łódź". The earlier keys still land, so the file ends up half-saved. The message should also say which key and which character were refused, and that nothing was saved. Large files with many short lines should also be searched for their section headers faster than they are now.

Today the profile code writes one key at a time. `ProfileFile::writeToBytes` takes the whole text, calls `spliceEntry`, and returns a fresh copy or nothing. A window that saves several keys probably calls it once per key. The first refusal then stops the save, but the keys before it are already in the file. The refusal also carries only the character, not which key brought it, so the message cannot name the key.

I want one call that takes the file's text and an ordered list of key/value writes. It applies each write to the text left by the one before. Either every write lands or none does, and a refusal reports both the character and the index of the write that brought it. I could leave the looping to each window and only save at the end. But that repeats the rollback and the blame in three places, and each step would copy the whole file. So I am turning `spliceEntry` into an in-place edit that reports Refused, Unchanged or Changed, and building the batch on top of it. A file of the largest size then costs its own memory once, not once per key.

Some refusals belong to no write. A file whose bytes are mostly valid UTF-8 but hold a stray `\xff` probably reads as UTF-8 with a replacement character. Rewriting it would lose that byte, so the refusal reports U+FFFD with write index -1. The other test rows pin ordering and atomicity. In "each write sees the ones before it", `gamedir|valve` must find the `[GAMEDIR]` section that the previous write created, since case folding applies. `company` must land after `user` inside `[MISC]`. In "a later refusal drops the earlier writes", `Jean` must not survive when `Łódź` is refused at write 1 with U+0141. The writes hold views of their section and key names, so the test has to keep the split strings alive in a list before building the batch.

For speed, `locate` will jump from `[` to `[` with a memchr-style `find` until the section is found. It only looks at a line when its `[` comes first after blanks. That shortcut can misfire. A `[` after `k=`, after other text, or on a line that a NUL has already cut must not open a section. Blanks and a tab before it must still count. I am adding a read row where only the last, indented `[MISC]` counts, so the answer is `x`, not `y`. The helpers `lineStart` and `nextLine` must respect line ends exactly. UTF-16 text still needs a unit-by-unit scan.

The settings-window tests need to change with this. The single configuration test becomes a data-driven one covering the wizard identity page, configuration Ok and the wizard configuration page. Each checks that the message names the key with the character, mentions `crvn.ini` and Windows-1252, and says nothing was saved. The fuzzer should check two things. A batch that first sets a key to "x" and then to the value must equal the single write. A refusal with ASCII names and a non-ASCII value must blame write 1.